The speech cache answers from the wrong voice. When someone changes the TTS voice setting, any sentence already spoken is still played from the file rendered with the old voice, so the change is not heard until the cache is cleared by hand. The cache also grows without limit, one wave file per distinct sentence. The wanted outcome has two parts. A change of voice takes effect at once, with each voice getting its own cached rendering. The cache is also trimmed to a size bound, dropping the files used least recently first and leaving anything in the folder that is not a cached wave file alone.

Today `SpeakToLine` builds the cache path from `SpeechCacheFile(text)`, which is only the MD5 of the text. It reads the "TTS" setting only when that file is missing. So once a sentence has been rendered, the voice setting is never consulted for it again. The current test even checks for this: it sets "No Such Voice", expects the old file to play, and expects no log line about the engine. Nothing ever deletes files from `SpeechCacheFolder()`, so the folder only grows.

The cause is that the voice is not part of the cache key. I'll give `SpeechCacheFile` a voice parameter and hash the voice together with the text, joined by a newline. For the default, empty voice I keep the plain digest of the text, so the files people already have stay valid. A separate per-voice subfolder would also work, but that needs more path handling and pruning across folders, whereas a keyed hash keeps everything in one flat folder. `SpeakToLine` then has to read the "TTS" setting before computing the path, not only inside the miss branch. A nonexistent voice now misses the cache, tries to create an engine, logs "could not select TTS engine", and returns 0 without playing anything.

For size, I'll add `PruneSpeechCache(maxBytes)` on top of a shared helper, `RemoveOldestBeyond` from platform/file_pruning.h. It only looks at ".wav" files in the folder, so other files such as notes survive. Eviction order is least recently used, with the file's modification time standing for the time of use. That means a cache hit must call `TouchFile` on the file, or an often-spoken greeting would be evicted as if it were old. I'll prune only after a fresh render, since that is the only time the folder grows. The call there uses no argument, so it probably relies on a default limit, which I still need to check in the header.

For edge cases, an empty folder path has to be a no-op in pruning, just as `SpeechCacheFile` already returns "" in that case. Touching a file on a hit must not change its contents. I also have to remember that pruning by size means keeping the newest files until the budget is used up, so the boundary behaviour needs a concrete test.

The existing test changes in these ways. A second speak of the same text plays the same file and leaves one entry in the folder. A switch to "No Such Voice" yields a different path, returns 0, logs the engine error, and plays nothing new. Resetting TTS to "" and speaking the two-space sentence renders a second file. A new test writes five 1000-byte wave files with modification times ten down to six minutes ago, plus a 5000-byte notes.txt. It then touches the oldest wave file and prunes to 2500 bytes. The expected result is that files 0 and 4 remain, files 1 to 3 are gone, and notes.txt is untouched. That pins down both the LRU order and the ".wav" filter. The new test needs the chrono header and the file_pruning header.